Several frame tests each repeat the same steps to build a frame dressed in the main-window or dialog skin: load the skin, set border icons, show the icon, clear Sizeable for the dialog, apply the skin. Each copy can drift from how the program really sets up those windows. One shared setup is wanted, so every test builds the same two windows.

Today each test, including DialogHitTest.TheFixedDialogHasNoSizingZones, creates its own FakeHost, TskSkinData and TskSkinFrame. Each then loads the dialog or main skin with LoadCarriedSkin and sets BorderIcons and ShowIcon by hand. In this test, Sizeable is cleared and SetSkinData is called just before SetSize, after the scan lambda is defined. Since the lambda only runs after SetSize, that order is probably harmless, but it varies from one copy to the next. I'll put the setup in the shared testing_frame helpers: a struct that holds host, skin and frame as members, with a constructor that takes a Main or Dialog choice. I choose this over a factory function because the frame keeps a reference to the host and a pointer to the skin, so all three must live together with fixed addresses.

Member order matters here. host has to be declared before frame, because frame is built from host. The struct should not be copied or moved, and a direct declaration constructs it in place with no copy or move at all. The helper leaves the frame unsized, so each test still calls SetSize itself. For this test, I bind frame to dialog.frame and drop the local setup. The existing expectations about captions and sizing zones stay as they are and check that the shared dialog setup is still of fixed size. The other tests that repeat this setup change in the same way.